When the browser is in offline mode, adding a site's favicon to the image list still goes ahead. Offline, no favicon should be fetched and no result should be cached for the site, so the site is asked again once the browser is back online.

Today TfrmMain::AddFaviconToImageList takes the address from IEAddress, derives the icon URL with FaviconAddress, and bails out with -1 only when that URL is empty. Otherwise it computes the site key through TFaviconCache::SiteKey and looks in FFavicons. Past that point it probably downloads via GrabFavicon and records the outcome. Offline, a download would fail or shouldn't be attempted at all, and if the failure is remembered the site keeps no icon even after going back online. I want an early return that leaves both the network and the cache untouched.

I'll pull in the existing offline-mode header and add platform::IsOffline() to the same early-return condition, so the function returns -1 before any cache lookup. That's simpler than checking inside GrabFavicon, where a failed grab might still get cached as a miss. A test should cover two things. Offline, the function returns -1 and FFavicons stays unchanged. After switching back online, the same site gets fetched.